Several test helpers each carry their own little-endian byte writers, and this engine test also builds its WAV files by hand, header field by header field, even though the sound tests already have shared helpers for chunks, format bodies and whole WAV files. The copies drift apart and make every test-only format change a multi-file edit. This test should build its WAVs from the shared sound helpers and the shared byte writer, produce the same files as now, and keep handing callers a std::string.

Right now the file defines Put16 and Put32 that append to a std::string. Its Wav function packs the samples into a string, 8-bit values stored as given and 16-bit values written little-endian. It then writes "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte PCM format block, and the "data" chunk. The sound test support header already offers Chunk, FormatBody and Wav over std::vector<uint8_t>, and the byte writers are being gathered into one shared header for both the sound and graphics helpers. So this local copy is the last hand-built version.

I'll keep the Wav signature and its std::string return, so the tests that call it don't change. Inside, the sample bytes go into a vector through the shared testing::Put16. The format comes from FormatBody with tag 1, the channel count and bits narrowed to uint16_t, and the result is testing::Wav over a "fmt " chunk and a "data" chunk, copied back into a string at the end. I'd rather use the shared builders than only swap the writer functions, because the header layout is exactly what tends to drift.

Points to check: FormatBody should derive byte rate and block align as channels × bits / 8, the same as the hand-written header. The shared Wav should give the same RIFF size. With 8-bit samples and an odd count, Chunk may add a pad byte that the old code never wrote, which could change the files. The existing tests in this file are the check: they should pass unchanged, and it is worth pinning that a small mono 8-bit and 16-bit file decode to the same samples as before.